The backtracking pairer's test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes, and one assertion runs past the column limit. Bring it in line with the formatter's style so that a format check stays clean and later diffs carry no formatting noise.

The test for the backtracking pairer includes "pairing/backtrackpairer.h" at the start of the project-header block, after gtest and the standard headers. The style the rest of the tree is moving to puts the header under test first, on its own, followed by a blank line. That ordering also shows whether the header compiles without help from earlier includes. Separately, the EXPECT_EQ on MessageTexts() that compares against the iteration-limit message is a single line longer than the limit the formatter enforces. Other engine sources are being rewrapped to the same width at the same time.

I only move the include and wrap the assertion after its first argument, with the continuation aligned under it. I leave the message text, " The iteration limit has been reached.&I am going out...", exactly as it is. No behaviour changes, so the existing tests simply need to compile and pass as before.